The application can now know where the boat is, but the header above the NAVTEX message does not say how far that message's places are from the boat. The header should also give that distance and bearing. It should appear whether the message comes from the tree or is a history message shown during a search. It must update when the boat moves or another message is shown. A skipper then sees at once whether a warning is close enough to matter, without working out the range by hand.

Today the header text is built in TreeHeader: it returns the tree's own header, with " · " and headerState appended when both are non-empty. SetMessageHeader and SetHeaderState write it only when the tree's message is not lent, so they cannot touch a header borrowed by a history search. ShowLent sets the lent text directly, and ReturnMemo restores TreeHeader. So the header can only show state, only for the tree's message, and the lent text is never kept anywhere.

A distance has to be shown in both modes, so a plain extra setter that writes the header is not enough. It would wipe the lent text or skip it. Instead I keep the lent header in its own member, lentHeader, and replace TreeHeader with ShowHeader, which rebuilds the whole header from the stored parts. Those parts are the lent or tree text, then the state (only when not lent), then headerDistance. Each part is added only when the text before it is non-empty, so an empty header never starts with " · ". Every setter, ShowLent and ReturnMemo then just call ShowHeader. SetHeaderDistance is const, like SetHeaderState, so headerDistance must be mutable. It returns early when the words are unchanged, which matters because the main form's position tick will call it every second.

The main form has to feed it from the warnings view whenever the memo text or the position changes. A test should pin down several things. The distance should follow the state on the tree's header. It should be kept when a message is lent and returned, and a lent header should show the distance but not the tree's state. An empty header should stay empty.